The trainer's tests can only drive a study session by pretending to be the window: they set text fields, pick list indices and call event handlers like text1Enter and list1MouseUp, then read the boxes back out of widget lists. This ties every test to the form's layout. The wish is to drive studying through plain operations (open a lesson, answer, choose a box, read a box's entries) with no widget state involved.

Right now this fixture builds a Form2 from the folder, voice, a FakeWaveAudio recorder, random source and prompts. Its helpers reach into the form's controls. answer writes Text1.text and calls text1Enter. chooseBox sets List1.selected and calls list1MouseUp. box(index) returns List2[index].items(). openFruit calls initlist. None of these steps is something a learner does. They are clicks and keystrokes on controls, so any change to the form breaks the tests. I am moving the study logic behind a StudySession with openLesson, submitAnswer, chooseBox and a boxes() view whose entries(index) gives one box's contents. The fixture then calls those directly. The recorder double becomes FakeRecorder, which matches the narrower recording interface the session depends on.

The helpers keep their names and signatures, so the tests that use them probably need no edits. The constructor arguments also stay in the same order. The benchmark and the kill-test observers use Form2 the same way and have to follow: List2 moves become boxes.move via editBoxes, savelist/loadlist become saveProgress/restoreProgress, and Tag and the geometry fields become currentLesson() and place(). The tests should still pin down the same observable behaviour: after opening the fruit lesson and giving answers or choosing boxes, each box holds the expected entries.